A temporary fade on a looping sound breaks when the sound reaches its loop point. If a fade-out starts shortly before the end of a pass, the restart throws the fade away, and the sound carries on at full level instead of fading away. A fade-in that crosses the loop point jumps to full level in the same way. The fade should run on smoothly across the restart and finish as asked. Separately, releasing a sound whose name was not in the sound list must not delete every sound.

Today `SoundPlayData::Update` handles three cases. While elapsed is below `m_length` and there is no temporary fade, it steps the regular fades. While elapsed is below `m_length` and there is a temporary fade, it applies that fade and, when the fade ends at zero, either pauses or reports the record finished. Once elapsed reaches `m_length`, a looping sound calls `Initialize` to start its timeline again and returns. The temporary fade plays no part in that last case. The restart drops it, so a sound faded out near its loop point comes back at full level. The fade is also initialised with `m_length`, which probably clips its end to the current pass, so a looping sound's fade could never reach past the loop point anyway.

I am reordering `Update` so the end-of-pass check runs first. A non-looping sound past its length returns false, as it did before. A looping one works out what is left of its temporary fade at the old elapsed time. It re-initialises, puts the remainder back as the temporary fade, sets elapsed to 0, and then goes through the usual temporary-fade path. That way the volume is set, and the pause-or-finish handling runs, on the same tick as the restart. The simpler fix of keeping the old fade object across the restart does not work, because its start and end are measured on the old timeline. It has to be re-expressed relative to the new one. A small helper in an anonymous namespace does this. It takes the later of the current time and the fade's start, so a fade that has not begun yet keeps its delay. It uses `ValueAt` there as the new starting level, keeps `m_to`, and initialises the remainder with the largest unsigned value so it is not clipped again.

There are edge cases. If the old elapsed time is already at or past the fade's end, the remainder is a zero-length fade at `m_to`. The usual path then sets the final level and, for a target of zero, pauses or finishes the sound, which is what would have happened had there been no restart. If there was no temporary fade, the restart returns true straight away, as it did before.

`TempFadeOut` and `TempFadeIn` both build a fade and initialise it, so I am moving that into one private `StartTempFade`. It initialises with the maximum for a looping sound and with `m_length` otherwise. A non-looping sound still stops at its end, so clipping its fade there is still right.

The second part is releasing references. Several owners call `Delete(id, false)` for every id they hold. An unlisted name gives id 0, and `Delete(0)` deletes every sound and group. A static `AudioManager::Release` skips id 0 and does nothing when there is no manager, and the text edit and playlist destructors and `SoundEffect::Release` call it instead. The playlist also drops unlisted tracks and no longer fades by id 0. `SoundEffect::Stop` clears its countdown so a stopped effect does not start again later.

Tests should pin down several things. A looping sound given a fade-out just before its loop point should keep falling after the restart and end up paused or finished. A fade-in across the loop point should rise without a jump. A fade that ends exactly at the restart should end as normal. Releasing an unlisted sound should leave other sounds loaded, and a playlist with a missing track should skip it. A capture-based check that no clicks appear at sound changes would also help.